The capture commands of the page editor (snapshot, snapshot-and-next, area capture and the finish of an area snapshot) store the page on screen without checking whether the store worked. When one of the editor page's own dialogs is open, the page text cannot be read. A capture then goes ahead over text that was never saved, and what is typed in that dialog is lost or lands on the wrong page. A capture should refuse to start in that case and leave the windows as they were. The author should be told why.

Today mnuSnapshot_Click, mnuSnapshotNext_Click and FinishAreaSnapshot call m_c.session.storePage() and ignore its result. startAreaCapture does not store at all before it begins. The session is changing so that storeEditorText returns false only when the editor has an open dialog, after it has shown a warning about it. A plain read error still warns but now counts as stored. So a false from storePage now means exactly this: a dialog of the page text is open, and the author has already been told. Each capture command should stop on false.

Where it stops matters. The snapshot commands return Status::failure with a short message. FinishAreaSnapshot runs after the windows were hidden for the area pick, so it has to call showWindows() before returning, or the editor stays hidden. In startAreaCapture I store first, but only when no area capture is running (!m_areaRunning). A restart of a running capture has already stored, and I don't want a second prompt. On refusal I turn the arrow labels back on through setArrowLabelsEnabled, if that hook is set. The caller probably turned them off, and an early return would leave them off. Moving the store into startAreaCapture means FinishAreaSnapshot stores again later. That is harmless and also catches a dialog opened while the area was being chosen.

Alongside this, yield() stops calling QCoreApplication::processEvents directly and uses yieldInCommand, like the other files. The QCoreApplication include goes. Tests should cover these cases with an editor that reports an open dialog: no picture is taken and the page index does not change; FinishAreaSnapshot shows the windows again; startAreaCapture does not bump the generation and re-enables arrow labels; and a restart while running skips the store.